The bit values for line errors and modem-state changes are written out twice. The serial read thread defines its own private copies of the error flags and uses bare numbers (8, 4, 16) for the modem bits. Other code, such as the query code that masks out spoiled bytes, repeats the same values as literal hex. Nothing keeps these copies in agreement, and the values are not published next to the events that deliver them. There should be one documented definition that producers and consumers both use. The reported values must not change.

Right now TReadThread::HandleCounters compares the old and new TLineCounters. From the frame, parity, overrun, break and buffer-overrun counters it builds an error mask using file-local constants kErrFrame, kErrParity and the rest, and posts that mask as NotifyReceiveError. It then builds a modem mask from literal 8, 4 and 16. A CTS change or a DCD change both set 8, Ring sets 4 and DSR sets 16, and the mask is posted as NotifyModemStateChange. The only record of what these numbers mean is a local comment. The query code keeps its own LineErrorMask of 0x02 | 0x04 | 0x08, which quietly depends on the read thread's private numbering.

The values belong to the event interface, so I'll put them on TComm as public static constexpr members. That puts them next to the OnReceiveError and OnModemStateChange callbacks, and every consumer can name them. I could keep them in the read thread and export them from its header, but then callers would depend on an internal worker just to read an event mask. The note that CTS and DCD share one bit moves to TComm with ModemCtsOrDcd, since it describes what callers receive. The read thread then includes the TComm header, and the query code builds LineErrorMask from TComm::ErrOverrun, ErrParity and ErrFrame.

Every value has to stay numerically the same, so posted masks and existing handlers behave as before. A test should drive HandleCounters with one counter changing at a time and check the exact mask posted. It should also cover a CTS change and a DCD change each setting only the shared bit. The hangup-on-failed-Post paths are untouched. Other places that still hard-code these numbers probably need a look too.